The picture-preparation header does far more than prepare pictures. Beside the bitmap path and the preparation call, it offers choosing the "B" canvas from the registry, writing the desktop registry values, checking delete marks, recognising generated bitmaps and removing pending ones. Anything that only wants to prepare a picture, such as the upcoming configurator model, therefore pulls in the registry and the rest. The placement also travels as a raw letter string that several places read on their own. The header should cover only the bitmap path and preparation, taking an already-interpreted placement. The other duties should stay available separately, with their behaviour unchanged.

Today the header declares BitmapPathFor and PreparePicture, and with them BestCanvasFor, WriteDesktopValues, IsDeletableMark, IsGeneratedBitmap and RemovePendingBitmaps. That is why it includes Registry.h, filesystem and vector. PreparePicture takes the schedule letter as a string_view. The rotation step checks entry.letter == "B" to decide whether to compute a canvas, then hands the same raw letter to PreparePicture and to WriteDesktopValues. WriteDesktopValues maps "C", "N", "S" and "B" to its tile and style pairs, and any other letter to neither. So the meaning of a letter is decided in more than one place, and every includer depends on the registry.

I want to parse the letter once into a Placement and pass that around. The rotation step will build it from entry.letter and ask placement.Is(Placement::Kind::Best) instead of comparing strings. PreparePicture and WriteDesktopValues will both take the Placement. The other duties each move to their own header: canvas choice, delete marks, desktop values, and generated-bitmap recognition together with pending removal. The kGeneratedBitmapTag constant goes with the generated-bitmap code, since both the writer and the checker need it. I prefer this to keeping re-exporting includes in this header. Re-exports would leave the dependency in place and defeat the point, and callers can include exactly what they use. The header then needs only PictureSize.h and Placement.h.

The unknown-letter case is the one to keep: a letter outside the four must still produce no tile or style values and no canvas. The rotation step needs the new includes. Other callers of the removed declarations probably need the same, and I still need to check them. Tests should pin down several things: PreparePicture behaves the same for each placement kind; the canvas is computed only for Best; WriteDesktopValues writes the same pairs per kind; IsGeneratedBitmap still recognises what PreparePicture writes and rejects a plain user bitmap.